The registration forms (emergency append, staff registration, general data part) each carry their own copy of the same helpers. There is a red bold asterisk label for required fields, a Close-button handler that closes the enclosing MDI sub-window or else the widget itself, and a routine that reloads the schools dataset for the current area and selects the first entry. These copies drift and make every fix a multi-file edit. The forms should share one implementation so that they look and behave the same, with no visible change for users.

Right now TFormEmergencyAppend and RegistrStaffWindow each define an anonymous-namespace redStar() that builds a "*" label through Controls::makeLabel with a "color: red; font-weight: bold;" style. TFormGeneralDataPart builds the same label inline inside its addRow lambda. Both windows also wire BitBtn1 to a lambda that does a qobject_cast on parentWidget() to QMdiSubWindow, closes that sub-window if the cast succeeds and otherwise calls close(). Their readOO() methods repeat the same sequence on the "GETooMO" dataset: close it, set areaID from DataMC (0 when DataMC is null), reopen it, and set DBLookupComboBox3 to index 0 if it has items.

I'm moving these into a shared Registration namespace as requiredMark(parent), closeWindow(widget) and readSchools(dataset, combo). Each form then calls those, and the QMdiSubWindow include and the local namespaces go away. A shared base class is another option. I'm avoiding it because the forms already differ in constructor signatures and grid column layout (the star sits in column 3 in one form and column 2 in the others), so free functions fit better. Column placement stays with the caller.

The helpers have to keep the exact behaviour. The star's text and stylesheet must match. closeWindow must still fall back to the widget's own close() when the form isn't hosted in an MDI sub-window. readSchools must keep the null-DataMC guard and the empty-combo guard. Other registration forms may carry the same pattern and probably need a look. A test should pin down that closeWindow closes the sub-window when one exists and the widget otherwise, that readSchools on an empty result leaves the combo untouched, and that the required mark has the red bold "*".